Reading the author's list of existing books builds the whole JSON array as one tree first. Only after that does it turn each element into a record, so a long list sits in memory twice. The list answer is also allowed to be much larger than an ordinary answer.

What we want is for the list to be read element by element, with each element turned into a record as soon as it is parsed. A malformed or non-array body must still be rejected as it is today. The new behaviour needs tests of its own.

Right now decodeExistingBooks calls deserializeAsArray on the body and gets back a whole JSONArray. It then reserves space and calls recordFrom on each element. For a large list, the full parsed tree and the growing vector of ExistingBook live side by side. I want a deserializer entry point that takes the text and a callback. It hands each element over as an rvalue JSONValue once that element is complete, returns whether the whole text was a well-formed array, and can report an Error. With that in place, decodeExistingBooks just pushes recordFrom(element) into its vector and returns nullopt on failure. The alternative, parsing to a tree and then moving elements out, would still build the whole tree, so it doesn't help.

The semantics need pinning down. Elements that were handed over before a failure stay handed over, so the caller sees them. For "[1, 2, " the callback sees 1 and 2, then the call fails with the scanner's -202 code. A top-level object hands over nothing and fails with -201. Both errors should carry the same position-0 expectation that expectScannerError checks elsewhere. The function must also behave like the existing entry points on input encodings. That means skipping a UTF-8 byte-order mark, and converting UTF-16 text first, so an é in UTF-16 arrives as its UTF-8 bytes.

The table-driven test covers those cases, plus nested records, scalars of mixed types, null, a nested array and "[ ]". It checks the sequence of handed elements, the boolean result, and the error code. The caller-side tests exercise a list padded past the ordinary answer size and served gzip-compressed, which should still reach the prepare step with its one row.